Input currently arrives through two queues. Each host keeps its own pending list and hands events out one at a time. Events queued by replays and tests sit in a separate queue that always jumps ahead of the player's. Pointer positions are also left in raw window pixels and only mapped to the form's client area at dispatch, so the same field means different things depending on where an event came from. I want a single ordered queue of input on both Windows and SDL, with positions in client pixels, already mapped back from a scaled frame, before anything is queued.

On Windows, the message pump collects events in a static deque behind Pending(), and host::WaitInput drains it. WaitInput peeks and dispatches messages only until one event is pending. If nothing is pending, it waits in MsgWaitForMultipleObjectsEx for up to the timeout, pumps again, then returns the front event if one is pending. NextInput goes to the host only when the replay/test queue is empty, so anything pushed with QueueInput overtakes the player's events. Mouse positions leave this file in window pixels, and DispatchInput converts them through the form's window. That makes replayed coordinates pass through the same scaling as live ones, even though a replay author thinks in client pixels.

I'll remove the private deque and have Push feed QueueInput directly, so both hosts share one FIFO with replays and tests. Mouse will call win32::ToClient on the position before pushing, matching what the SDL host does with sdl::ToClient. The dispatch-time conversion then goes away, and the field comment changes to "client pixels". I considered keeping a host queue and merging it with the shared one on each call, but that keeps two notions of order. It is simpler for the window procedure to queue events as messages are handled.

Because the window procedure now queues events itself, the loop needs another way to know whether pumping produced anything. I'm adding a g_queued flag that Push sets, which win32::InputQueued reads and clears with std::exchange. That way an event synthesized by ReleaseButtons also counts. WaitInput is removed from this file. Its job moves to PumpMessages plus a wait in the loop, whose code I still need to look at. That wait has to keep the behaviour the old comment described: the raised timer resolution lets the wait end on time for the 45 ms frame tick. The old pump stopped at the first pending event. The new one hands every waiting message to its procedure, so a burst of messages can queue several events at once, and their order must be preserved. I also need to check where ReleaseButtons gets the pointer's last position, so its releases carry client coordinates as well.

Tests should pin down a few things. Events come out in arrival order when live and queued input interleave. A scaled frame reports client coordinates, including negative ones from a captured pointer. InputQueued returns true once after a push and false on the next call. The SDL translation test moves to PumpInput(0) followed by TakeInput.